Calibrating a map by its sheet corners looks for the sheet's frame on the scan while the program waits, so on a large scan the window freezes, both when "Find corners" is pressed in the dialog and when the clicks start without a found frame. Also, while the corners are being clicked, the user can show another map, close the map, or open files, and the clicks still run on as if for the old map. Frame searching should not block the window, and leaving the map during the clicks should end them with no map changed.

Today CalibrateBySheetCorners takes the dialog's frame and, if none was found and there is a single picture, calls FindSheetFrame on the bitmap right there, offsetting the corners by the picture's place on the map. The dialog's FindCorners does the same synchronously. The search is the slow part, so I am moving it to a worker job that reports back with a Finished signal. The dialog disables its Find button, shows a "searching" message and fills in the frame when FrameFound arrives, then emits FrameSearched. The main window starts its own search at the beginning of the clicks and adds the offset corners to sheetFrame_ when they come in, as long as the clicks are still going.

Running the search in the background creates a lifetime problem the synchronous code never had. The worker reads the map's picture, so it must stop before that picture can go. In the dialog I connect finished to Stop. In the main window I record sheetArea_, the map the clicks are for, and put the teardown in one place, EndSheetCornersFor, which stops the search, clears the frame and drops pick mode. I still need to check that whatever closes maps and opens files calls it first. Switching maps is handled by SheetMapChanged, which ends the flow and shows SheetCornersMapLeft. An alternative would be to snapshot the bitmap for the worker, but copying a large scan costs memory, and the clicks for a map that is no longer shown would be meaningless anyway. Ending the flow is simpler and honest.

Edge cases. A result can arrive after the flow ended or after the last corner was clicked, so SheetFrameSearched ignores it when sheetPick_ is null. SheetCornerPicked and SheetPickModeChanged also stop the search and forget the area. A frame the dialog already found is in map pixels and is copied without offset. Only the worker's result is shifted by sheetPictureX_ and sheetPictureY_.

The tests have to follow the asynchrony. In the dialog hook, after clicking Find, I wait on a QSignalSpy for FrameSearched with a 10000 ms limit. If the wait fails, the lambda returns false so the flow simply doesn't start. The snapping test must first wait, with QTRY_VERIFY, until SheetFrameSearching is false. Otherwise the first click could land before there is a frame to snap to. I split the dialog setup out of Start into a static StartFlow so a test can open maps itself first.

Several maps in one temporary directory need distinct files. WriteScan gets a name parameter, defaulting to "scan", used for the png, the .map and the name and image lines inside the .map. The rest of the calibration text stays the same.

The new data-driven test opens "other", then "scan", starts the flow and clicks the north-west corner. It then either makes "other" active, triggers the mmMapClose action, or opens "third". After that there must be no pick, no running search and no pick mode. Two more clicks must change nothing: every area still has its two points, the other map's Lines are unchanged, and the title carries no "*". The cancel test keeps its same title check.